The header publicly declares `HeavyModulePath()`, a helper that only the loader uses to find the heavy module file. It widens the interface without need. Make the module's location an internal detail of loading, while keeping lookup behaviour and the file-name constant unchanged.

Today the header declares `HeavyModulePath()`, and the implementation returns `ProgramFilePath(HeavyModuleFileName, InstalledModuleFolder)`. Its only use in that file is the static initialiser in `Heavy()`. It is a one-line wrapper, so I am inlining the `ProgramFilePath` call into the `new LoadedModule(LoadHeavyModule(...))` expression. I am dropping the declaration and the definition rather than moving the function into the anonymous namespace, because a named wrapper for a single expression adds nothing. The lookup stays the same: beside the program first, then the install folder. `HeavyModuleFileName` stays public. The comments still describe where the module is looked for and no longer mention the path function.

Other callers, such as tests or tools that print the path, still need a search. They would probably switch to calling `ProgramFilePath` with the same arguments. A test should show that `Heavy()` still finds the module in a build folder. It should also show that a failed load still throws `HostError` naming the file, and that the next call retries.